The header that reads price pages includes a rendering header, so the reading code depends on rendering. The description of what sets one price page apart from another should belong with reading, and rendering should take it from there. That would keep the read layer free of render headers.

Today the read header pulls in core/generator/render/ProductGrid.h. The struct describing a price page's distinguishing parts, PricePageParts, lives in a render header next to writePricePageTop and the other page writers. Its fields are the trimmed picture file name, the title, the two insert files and the about lines. The struct is plain QStrings and a QStringList, and it is the data reading produces, so render depending on read is the natural direction. Keeping the struct in render and including that header from read would only deepen the wrong dependency. So I move the struct, field comments included, into the read header, which then needs QStringList and no longer needs ProductGrid.h. The render header gains an include of core/generator/read/PricePagePlan.h so writePricePageTop still sees PricePageParts.

Before dropping the ProductGrid include, I need to confirm nothing else in the read header, or in files that relied on it arriving through this header, uses ProductGrid. Those files probably need a direct include. Behaviour does not change. The check that matters is that the read header compiles when included on its own and that the render code still builds with the struct in its new place.